Replacing a file whole, and making a zip, both go through a temporary file next to the target, and nothing checks what happens when another user has already put something at that temporary name: a link, a dangling link, a FIFO or a folder. The hub must never write through such an entry. Whatever is planted there must be left exactly as it was, the temporary must always be a new file of the hub's own, and the final file (or zip) must still come out as a plain file with the right content.

The existing ReplacementFile test plants entries at the target name, "settings.ss", and checks that the entry is replaced and never written through, with one log line about it. The temporary file the replacement writes first gets a name like ".settings.ss." plus random characters, and zipFiles probably uses the same pattern for ".out.ms.zip.". Because that suffix is random, a test cannot put anything at it ahead of time, so nothing pins down how a taken temporary name is handled. I still need to check that both paths create the temporary exclusively, without following a link, and draw a new name when the first is taken rather than failing or reusing it.

To make the name predictable I want a narrow hook on the name source in randomNumbers, setNameSourceForTests, that takes a function of the wanted length and is reset by passing nullptr. I prefer that to planting entries at many guessed names or faking the file system, because the production code stays as it is and only the drawing of names changes. In the test, plantedFirst gives "PLANTD" (cut to the asked length) on the first draw and other letters after that. So the test also checks that the code retries with a fresh name. KnownNames resets the counter when it is made and clears the hook when it goes out of scope, so one row cannot leak into the next or into other tests.

The test runs every row of kPlantRows twice. Once through ReplacementFile with open, a write of "new" and commit, and once through zipFiles with a single input. The zip code pauses between its tries, so a FakeClock makes those pauses pass at once. For each row the test asserts the final content or that the zip is a regular entry, and that planted.expectLeftAlone() holds, so neither a link's target nor a folder's contents is touched.

I also want SCOPED_TRACE on every row, with a "zip: " prefix on the second loop, so a failure says which kind of entry and which path broke. The test file needs the fixedText, randomNumbers, zipFiles and FakeClock headers for this.